The waybill inquiry screen sets up its two edit-only grids with the same block of settings written out twice: edited in place, no empty entry row, focused cell yellow on black, unsorted. It also has its own copy of the "has the user reached the last loaded row?" test that decides when to read the next page, and another inquiry screen carries an identical copy. Keeping these copies in step by hand is error-prone. The grids and the paging trigger should behave exactly as today, with one shared definition of each. A failed grid init should still abort, naming the grid.

In TfLE5129, BuildWaybillGrid and BuildLinesGrid each fill a TkcGridAttr by hand. They set ParentArea to their panel (DG or MG), GridType to gtEditOnly, EntryType to etNone, FocusBackColor to clYellow and FocusForeColor to clBlack. Then they call init with the column list, qFatal on failure with a hard-coded grid name, and clear ColSorted. Both builders also define a local add lambda whose body is the same gridColumn call. CheckLastRowShown bails out while loading or when there are no more pages. Otherwise it compares the bottom visible model row from rowAt against RecordCount minus one, treats a negative rowAt as shown, and also fires when CurrentDataRow equals RecordCount. TfLI5128 has the same CheckLastRowShown body, comment included.

Nothing is broken. The problem is duplication. The last-row test is a small off-by-one minefield: rowAt is 0-based, while CurrentDataRow is compared against the raw count. Having it typed out in two screens means a fix in one can silently miss the other. The grid setup block is the same story within this file.

For the paging test I'll put a LastLoadedRowReached(TktGrid*) next to PaintAlternateRows in the shared inquiry helpers, declared in the header with a comment. Both screens can then reduce CheckLastRowShown to one line. I'll leave the m_loading and MorePages checks in each screen because they are screen state, not grid state. The helper should only answer the geometric question. Keeping the same short-circuit order means rowAt is still never consulted while a load is in flight or when paging is exhausted. The grid-init block and the column-adding call are specific to how this screen wants its grids, so they go in the file's anonymous namespace as InitEditOnlyGrid and addColumn, not the shared header. I'll keep the local add lambdas but have them forward to addColumn. They still save repeating the column list at every call.

One detail differs. The qFatal text can no longer be a literal per grid, so it uses grid->objectName(). The waybill grid is created with the name "grd", so that message should read as before. For GRD2 I still need to look at what objectName it gets. If it is empty the abort message loses its grid name, and I should give it a name. The helper sets the attributes on the caller's member struct, as before, so m_grdAttr and m_linesAttr remain the objects passed to init and keep their lifetime.

For the edge cases, the combined expression keeps all three triggers: rowAt returning negative (viewport bottom past the rows, or an empty grid), the bottom row at or beyond last - 1, and the current row equal to the count. An empty grid with MorePages true still fires through the negative rowAt case, as it does now. The event wiring after init (OnEnter, OnExit, OnEndRowEdit) stays where it is, after the grid is initialised. Other screens probably have their own copies of this paging test and are worth a search, though I won't change them here.

A test should pin down that both grids come up edit-only with no entry row, yellow-on-black focus and sorting off. It should check that scrolling to the last loaded row, or moving the current row onto it, loads the next page in both screens. It should confirm that nothing loads while m_loading is set or MorePages is false, and that an empty first page with more pages still triggers a load.